The owned-points registry writes its records back to the store by itself, through the configuration client, one blocking call after another. It restores the default metadata instances, saves each named instance, then saves each description, all outside the outbox's exchanges with the store. Its presence check also counts the default instances as its own. I want the registry only to report which metadata instances and descriptions its points hold. The outbox should do the writing, in its own round trips with everything else, and handle the default instances wherever it handles them for new points.

Today `WriteBackRecords` takes a snapshot and reads the target config storage from `TixRimoGlobal`. It calls `TixConfigClient::RestoreDefaultMetadata`, then `SaveMetadataIfAbsent` for each metadata instance not seen yet (seeded with `DefaultMetadataInstanceNames()`), then `SaveTargetConfigIfAbsent` for each description, under a URI built from the config data points prefix plus the path. Each of those is a separate call that blocks the outbox's thread. It throws on the first failure. `Presence` adds the default instance names to its set whenever there is any entry. That ties this registry to the config client, the global factory and the defaults, none of which it owns.

The outbox is moving to step-wise record handling, in which the makings already look up and seed the default instances in pipelined rounds. So the write-back should join that path rather than keep a second, blocking route. I'll have the registry return plain data: a `Stored` with the metadata handles and the (path, description) pairs. The outbox can then issue the writes as steps. I could keep a thin wrapper that calls the steps from here, but that would drag the store plumbing back into this file. Returning data keeps the registry free of I/O, and the includes of `TixConfigClient`, `TixDefaultMetadata` and `tixRimoGlobal` go away.

There are edge cases. I'm dropping the dedup by instance name, so two points naming the same instance yield it twice. The caller has to collapse those, or the write step must tolerate repeats, as "if absent" writes probably do. Descriptions now carry the bare path, so the caller builds the URI. Default instances are no longer restored here, so the caller still needs a look to make sure they get seeded after a store is emptied. `Presence` without defaults returns an empty result for no entries, the same as the early return did. The header comments need updating to match.

A test should pin down a few things. Two points sharing one metadata instance give two entries that carry the same name. Points without metadata or description contribute nothing to those lists. Descriptions are paired with their own paths. `Presence` lists only the instances the points name.